The boss movement routines read and write process-wide state: every roll goes through a single global generator, and the stairs, hop, stop-and-go, dash and lunge counters sit in one shared program object. Because of that a test cannot build a game with a chosen seed or chosen counters, cannot run two games side by side, and can only see the seed by querying the global generator. I want each pattern to work only on the game it is given, with the seed and the between-games counters carried in that game's own program state. Boss behaviour must stay exactly as it is now.

Today each of the ten pattern routines takes a GameRecord and steers its boss fields. Randomness comes from Roll, which calls the argument-less NextRandom. StairsPattern, HopPattern, StopAndGoPattern, DashPattern and LungePattern also take their BossCounters from Program().boss. The file header says as much: those counters live for the whole run and are shared by every game. So a pattern's result depends on hidden state that no test can set up or reset through the record it passes in. RandomRow even takes its record as const, because the roll it makes changes nothing on the record.

The move to a Game type is already under way around this file. The boss header declares the patterns, InitBossPattern and MoveBoss over Game&. MoveBoss now adds a boss Mark to game.picture instead of drawing onto device contexts. The stage column code calls NextRandom(game). The generator's seed now lives in game.program.seed, and the counters probably sit beside it in game.program.boss. This file has to follow: every routine and helper takes Game&, Roll takes the game and passes it to NextRandom, and the counters come from game.program.boss. The record/program_state.h include can probably go once record/game.h carries ProgramState, but I need to confirm that.

I could keep a global Program() and only thread the seed through. That would leave the counters shared and keep the tests tied to hidden state. Putting everything in game.program keeps the values that last from game to game, and the caller decides what carries over by copying the program state. I will reword the header comment to say the counters are among the values the program keeps from game to game (game.program.boss), and that only their owner's placement resets them.

Behaviour has to stay the same draw for draw. Roll still returns 0 when n is 0 and otherwise takes value % n. The order of draws in each routine must not change: the drift roll comes before the row guard, and in the dash the turn at the reached column comes before the drift. BouncePattern still rolls for its heading after RandomRow. RandomRow loses its const because rolling now writes the seed into the game. StepLeavesRows only reads, so it stays const. TurnAtReachedColumn still takes the heading by reference, which is now a field of game.program.boss. The counter reset on placement stays as it is, so a counter set in one game still only resets when its own pattern places the boss.

Other code has to change with this. The BossPattern pointer type and kBossPatterns in the dispatcher need the new signature. The tests drop std::unique_ptr records in favour of a BossGame helper that takes an optional ProgramState. Their UpcomingDraws reads game.program.seed instead of a global RandomSeed. Any other caller of the patterns or of the old NextRandom still needs a look.

The tests should pin down that placing the boss for each round moves game.program.seed by exactly the expected number of draws. That is one draw for a random row, two for the bouncer, and none for the sweeps and the hop. The placed column should be 48 with a heading of -1, and the row should follow each theme's rule. It is also worth checking that counters seeded through the ProgramState passed to BossGame steer the boss. And two games built from equal program states should move identically without affecting each other.